In the conversion run test for the all-recordings entry, one assertion on the refusal message for a 24-bit WAV sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the style, with the test's behaviour unchanged.

The test AllRecordingsEntryDetectsTheKindAndTakesTheRateField builds a 24-bit WAV and runs it with rate field 1, expecting RunOutcome::Refused. It then checks that host.messages.back() equals the German refusal text. With the EXPECT_EQ call, the accessor and the long literal on one line, the line overflows the column limit that the rest of the file probably follows. That makes it stand out in formatting checks and in side-by-side review.

My plan is to break after the first argument and align the string literal under it, the way a formatter would. I won't split or shorten the string itself. Its exact contents, including the odd "24es" join and the trailing space, are what the assertion pins down, so cutting it into concatenated pieces would only make that harder to read. Nothing else in the test changes: the Refused outcome, the Completed run with rate 5, and the "WAV, 24 Bit" label check stay as they are.